Several source files no longer match the project's formatting style: some lines run past the column limit, others are wrapped or aligned differently than the formatter wants. Bring the code into line with the configured style so format checks pass and later diffs carry only real changes.

In CopyDescriptor, the statement that picks between ::copy_file_range and ::sendfile on kernelCopy sits on one line, and that line is longer than the formatter allows. I want to run the formatter over the tree rather than hand-tune lines. That way this file and the others, such as the Crc32cHardware parameter alignment, the VerifiedPasswords constructor and the PBKDF2 test table, all come out the way the tool would write them. Edits to one file at a time would drift from the configuration again. Here the formatter breaks after the assignment and moves the whole ternary onto an indented continuation line.

Nothing about the behaviour should move. The ternary keeps both calls and their arguments, and the EINTR retry and the fallback on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP stay exactly as they are. No unit test is needed. The check that matters is that a dry run of the formatter reports no differences afterwards, and that the build and the existing tests still pass unchanged.